When a user types or edits a combination directly into a row of the wins table, that row's win entries are not worked out again. Typing should refresh just that row against the draw history, clearing entries for an emptied row, so the table stays correct without a full recalculation.

Today the only way to fill in win entries is evaluateWinEntries, which walks the whole table with a progress display and a choice of Fast or Literal method. That is too heavy to run on every cell edit, and the caller wants no progress bar. The page's new editCombination sets column 1 and then needs that one row redone. I'll add a per-row function that uses winEntriesLiteral for the row's text against h.maxn(). One row is cheap, and the literal path needs no precomputed state.

The row must first lose its old entries. I'll clear from kFirstWinColumn up to storedCells(row) - 1, but only when the row has cells past that column. If the text is empty, the function stops there. The table gets widened to baseLastWinColumn(h.maxn()) the way the full evaluation widens it. If the row needs more columns than that, it grows further. Entries are written last to first. Tests should check three things: stale entries vanish when a combination is replaced by a shorter one or cleared, the column count matches a full evaluation, and the entry text matches the full evaluation for that row.